Training a forest holds far more memory than it needs to. Row indices and class labels are stored as 64-bit integers everywhere, and every node keeps a per-entry weight copy even when all weights are 1.0 and histograms are used. On large datasets this inflates the peak footprint of a fit. The fit should use less memory without changing results.

Right now compute_node_stats takes a span of uint64_t row indices, reads ctx.labels as uint64_t, and writes each entry's class into out.labels. When asked, it also copies each entry's weight into out.entry_weights. The grower always passes keep_entry_weights=true. With 64-bit rows and labels, plus one double per entry, the per-node scratch is large. I plan to move row lists to RowIndex and labels to ClassIndex across the training code. Here that means the rows span becomes RowIndex, the labels pointer becomes ClassIndex, and the class of each entry, in both the two-class and the multi-class loop, is cast with static_cast<ClassIndex> before it is stored. The class can never exceed n_classes, because prepare_targets rejects any label at or above that count. The narrower type is probably chosen to fit the real class count, but I still need to check its width.

Narrowing types alone does not remove the entry-weight copy. With unit weights and histograms, each entry adds exactly 1.0, so the grower can skip that array. I also set out.unit_weights from has_unit_weights(ctx, weights), so later consumers know entry_weights may be empty and every weight is 1.0. Code that reads entry_weights needs a look to confirm it checks this flag. Tests should cover four things. Class weights and labels must match with keep_entry_weights on and off. The two-class and multi-class paths must both give the same results. The unit_weights flag must reflect bootstrap or non-unit weights.